The voice keying program for the Vantor unit still only opens an empty placeholder window titled "VanTor Voice Keying". None of its real function is there. It should start as the actual voice keyer. That means recording three voice messages, playing them back for checking, and transmitting them with the radio keyed, either on a key press or on the unit's voice-key input. Operators depend on this to send stored messages over the air.

Today main creates a QApplication and then a bare QMainWindow titled "VanTor Voice Keying", resized to 480 by 320, and enters the event loop. Nothing is wired to the unit, the audio devices or the bus. The talkgate window, TFtalkgate, and its keyer now exist, so main just has to build their dependencies and show that window. I'm following the startup pattern the sibling tools use. It sets the application name so plain message boxes carry the old title. It makes the real platform bundle with Platform::makeReal. It constructs a QtAudioSystem. It opens the unit link through Tcomusb over the platform's serial service and host device list, wrapped in a vantor::ComusbUnitPort for QVN_VENDOR_ID.

Tcomusb takes a trailing flag that I pass as false, because Talkgate's link should trace less than VANTOR's. The window also receives the bus, dialogs, the task service and TalkgateFolders::standard() for its message folders. All of these are stack or unique_ptr locals that outlive app.exec(). Destruction order matters, since the window holds references to the port, audio and platform, and reverse declaration order handles that. A smoke test should confirm that the window shows and that the title stays the same.